The reports window has some rough edges that users notice. Moving the mouse over the window's own background, outside the toolbar strip, does not clear the hint in the info panel. Tab does not reliably go from the last limit field on the results page to that page's button, or from the person-in-charge field to the "delivered" box on the general page. The toolbar needs checking too: Numbering should open its dialog, and the commands that are not built yet should stay silent instead of opening anything or showing messages. Each of these behaviours should be fixed where needed and then held in place by tests.

Today the window registers itself through clearsHint(this). That call turns on mouse tracking, but it only installs the event filter when the area is not the window itself. So a move over the bare form never reaches the code that clears panInfo. The existing hints test only covers the empty toolbar strip at (364, 26). I want it to go on to hover chkConsegnato, check that the hint starts with "Spunta questa casella", then move to a point in the window margin, (3, 300), and check that the panel is empty again.

For the fix I will give the form its own mouseMoveEvent, which clears panInfo and then passes the event on to TForm. The constructor will call setMouseTracking(true) instead of clearsHint(this). I prefer that to dropping the `area != this` guard and filtering the window's own events through eventFilter. The override reads as the form's own mouse-move handler and keeps the filter for child areas only. Once the window no longer calls clearsHint on itself, the guard serves no purpose and can go, so every area passed in gets the filter. The header needs the new override declared.

pagesAndFocus already checks that Tab runs from txtParametro01 to txtMetodo01. I will extend it at the other end of the grid: with focus on txtLimite[14], one Tab should land on btnAvanti and not wander off. On the general page, reached through btnDatiGen_BClick, Tab from txtResponsabile should reach chkConsegnato. I still need to check the tab order set up in the form, since I am not yet sure the current chain does this.

A new toolbarOpeners test should show the window and click cmdNumerazione, then expect exactly one modal run, TfrmNumerazione. It should then click every command that has no function yet and check that none of them adds a modal run or any message: cmdTrova, cmdFile, cmdImporta, cmdNonConsegnati, cmdAnteprima, cmdStampa, cmdEsporta, cmdGuida, btnLogo, impCliente, btnCodFisc and btnPartitaIva. That keeps a placeholder from quietly starting to pop dialogs. Each picture is looked up by name as a TPicture, so a renamed control will make the test fail.

Some nearby form code goes with this. The mandatory-field reveal callback is empty today; it should call showGeneralPage() so the user sees the field being complained about. In cmdNuovoClick, a failed ini.save() should no longer stop a pure read with an error. The early subNuovoRecord() call before the number is worked out should also go, so that, as the comment there says, a bad start value leaves the card as it was. FormClose should bring back frmAvvio whether or not the save worked. None of that needs new assertions in this test file.